Skin lines are laid from a fixed anchor at the region's bounding box, so along an edge that runs with the lines an open stripe up to 0.21 mm wide is left between the lines and the skin loops. On a cube's first layer that leaves a visible void. I want skin lines that reach both edges evenly, with no stripe left open.

Today fill_skin_lines calls make_parallel_lines with a fixed spacing (0.92 w). That anchors the lines at the part's box, so the last line lands wherever the spacing leaves it, and along one edge parallel to the lines a stripe remains uncovered. I'll add make_fitted_lines. It projects the box corners onto the line normal, puts the outermost lines half a width inside on each side, and splits what is between into ceil(across / spacing) equal gaps. The spacing it actually uses comes back through `used`. That value must also be passed to link_fill_lines in place of `spacing`, since linking and the make-up volume probably depend on the real line pitch. Rounding the gap count up keeps the pitch at most the requested spacing, so coverage never thins. If the part is narrower than one width, one line goes down the middle. Too many gaps returns empty, as before.

The existing skins test that expects exactly 0.46 between lines has to become: equal gaps, no more than 0.46, above 0.42. For angle 0 it should also require the first and last offsets at w/2 and 10 − w/2. A slicer cube test should check that the widest void on the first layer stays at or under 0.18.